When someone pastes an address the usual way, the parsed name keeps the line breaks, tabs or full-width spaces that sat around it. Name, number and address are often on separate lines, or split by a tab or a full-width space. Today only commas (ASCII and full-width) and the plain ASCII space are stripped from the name, so "张三\n" comes back as the name with a newline in it. The name should come out clean for any white space. The documented behaviour should say so too, so these common pastes work.

Right now parse() scans for the first run of eleven ASCII digits inline. When it finds one, it takes those digits as the mobile and the text before them as the name. Then it removes ',', ' ' and U+FF0C from the name one after another. Anything else that counts as white space survives into out.name. That covers '\n', "\r\n", '\t' and U+3000, which is exactly what a three-line paste or a tab-separated paste puts there. The province search starts at mobileEnd, so the address side already works. The defect is only in the name.

I'll define the separator set once as a predicate: ',' or U+FF0C or QChar::isSpace(). Then I'll strip the name with removeIf. isSpace covers the ASCII space, tabs, CR/LF and the full-width space, so I don't need to list each character. The alternative is to keep chaining remove() calls, and that would miss some white space sooner or later. While I'm there I'll move the digit-run scan into a small findMobile helper. It returns where the mobile starts and where the name ends, and for now both are the same position. The name stays "" rather than null when the text before the digits is empty.

The header comment describing the name rule needs updating to say "any white space". The tests should pin down the "three lines", "Windows line breaks", "tabs" and "full-width spaces" cases. That includes "张 三" with an inner space collapsing to "张三", and the province, city, district and rest still coming out right.